Every request for an .asp page whose watch count was not already taken on arrival reads the site's file-change watch under one lock. Busy servers serialise their workers on that lock and pay a read of the watch per request, even when nothing changed. Concurrent requests should be able to share a recent check. A page saved before a request was sent must still be seen as changed.

Today ServeRequest falls back to cx.watch->Count() when countAtArrival is empty. Count takes mutex_, drains the non-blocking inotify descriptor and bumps count_ once for each batch of changes it reads, then returns it. The work is correct but fully serialised, and it runs once per request. A time-based cache would break the promise that a file saved before the request went out is noticed. So what I need is a way to prove that some read already covered this request. I plan to give marks and reads numbers from one atomic sequence, ticks_. A mark is taken once the head is received, in HeadRead, or in NextOnWorker when no count was taken. A read takes its number under the lock and, after draining, stores it in checked_. It stores count_ first, and count_ becomes atomic. If checked_ is greater than the mark, a read began after the head was in, so it, or an earlier read under the lock, consumed every change queued before then. The cached count_ can then be returned without locking.

CountSince checks checked_ again under the lock before reading, so waiters that queued behind one read reuse its result. The default mark is the largest value, meaning none was taken, and can never be beaten, so that case always reads. Without an inotify fd nothing is stored in checked_, so that path still locks. Run must now hand the watch to the event loop. Tests should cover three things: a save made before a request is always served fresh, a request without a mark still reads the watch, and a stale checked_ forces a real read.